Plugins look up, register and track services through the plugin context by writing out the interface IID by hand each time. A lookup pairs `service(qobject_interface_iid<T*>())` with a `qobject_cast<T*>`, and registration or tracking pass `qobject_interface_iid<T*>()` next to the object. This is repeated across the home widget, the domain-model plugin, the document view, the blob-storage activator and others. It is verbose and easy to get subtly wrong, because the IID type and the cast type can drift apart. I want one typed way to do these operations, named after the interface once, used the same way in every plugin.

Right now `HomeWidget::onDocumentActivated` gets the domain model by calling `m_context->service(qobject_interface_iid<vaj::model::DomainModel*>())` and wrapping the result in `qobject_cast<vaj::model::DomainModel*>`. The interface type appears twice and the call spans two lines. `NavigateOnQueryContextChanged` does the same thing for `Navigator`. The registration and tracking sites in the domain-model plugin, the filesystem-watch plugin, `DocumentViewImpl` and the blob-storage `Activator` spell out the IID next to the object or slot in the same way. None of this is broken. The cost is repetition, and nothing stops the IID type from disagreeing with the cast type.

I plan to add a small header, `vaj/core/services.h`, with templates `service<T>(context)`, `registerService<T>(context, obj)` and `trackService<T>(context, receiver, slot)`. Each one derives the IID from `T*` in a single place, and `service<T>` does the `qobject_cast` as well. They take the context by reference, so call sites dereference the `PluginContextPtr`, after the null check some of them already do. I prefer free functions over new members on the context interface because they leave that interface unchanged and keep it non-template. `trackService` has to return what the context returns, because `Activator` stores the result in `m_tracker` and later passes it to `QObject::disconnect`. The slot stays a string `SLOT(...)` with the existing `(const char*, QObject*)` signature, so the tracking callbacks keep their signatures.

Every file that uses these needs the new include. While I'm touching them I'm also sorting includes and rewrapping long `connect` calls to a narrower line length. Those edits don't change behaviour. In `HomeWidget` the `searchdocumentswidget.h` include moves into the sorted block.

Edge cases: `service<T>` must still return null when nothing is registered, or when the registered object doesn't implement `T`, so the early returns after the lookup keep working. A test should register a `DomainModel`, then check that `service<DomainModel>` returns the same pointer and that a lookup for an unregistered interface returns null. It should also check that a tracker set up through `trackService` fires on a later registration and that disconnecting it works.